The connection handler's test suite is slower and more repetitive than it needs to be. Some checks sleep for a fixed time only to confirm that nothing happened. One whole test re-covers ground that the neighbouring tests already cover: job ids only ever increasing, and a fresh pool after logout with a limit of 0. Some pairs of counter checks report only one number when they fail. I want the suite trimmed so that it runs faster and reads more tightly, keeps the same guarantees about job ids, queuing and shutdown, and shows both counters in a single message when a check fails.

Right now the thread-limit test waits for two started jobs and checks that the third is the only pending job. It then sleeps 100 ms and asserts that `startedJobs` is still 2. The pending list already says the third job has not been handed to a thread, so the sleep adds time without adding much. A fixed wait can only show that nothing happened so far anyway. I'll drop the sleep and the second count, and move the "waits for a free thread" note onto the `pendingJobs()` comparison, which is the real evidence.

`jobIdsNeverRepeatAndLimitOfZero` is mostly a repeat. It adds six gated jobs to a pool of two and checks that each id is larger than the last. It releases them and checks that the reported ids match the live ones. Then it shuts down, initializes with 0 and checks that two new ids keep counting and both sit pending. It ends with another 100 ms sleep. I'll spread its useful parts into tests that already set up the right state. The increasing-id check goes into the single-thread ordering loop: each `addGateJob()` result must be larger than the one before, except the first. The after-logout part goes at the end of `shutdownWaitsAndSilences`. That test has just shut down and has a `queued` id in hand, so I can call `initialize(0)`, add one job, and check that its id is greater than `queued` and that `pendingJobs()` holds exactly that id. That keeps "ids go on counting across pools" and "a limit of 0 means every job waits", with no extra sleep and no second pool setup.

The test also asserts `addGateJob()` returns -1 right after shutdown. So the reinitialize has to come after that check, or it would no longer test the shut-down state. One job is enough to show the limit of 0, and a single-element list comparison is exact. I'm knowingly dropping the "reported set equals live set" check with two threads. I accept that because the remaining tests still count results. The single-thread test probably checks them against the added ids as well, which I should confirm while editing.

In `shutdownWaitsAndSilences` and `destroyedWithoutShutdown`, `endedJobs` and `startedJobs` are compared one after the other. If the first check fails, the second value is never reported, and the mismatch between them is exactly what I'd want to see. I'll compare a `QPair` of (started, ended) against `qMakePair(2, 2)` and `qMakePair(1, 1)`. Then one failure message shows both numbers. The extra parentheses around the `QPair` construction are needed so the comma doesn't split the macro arguments.

The `QTest::qWait(300)` in the shutdown test stays. It is what shows that no late state or result signals arrive after shutdown, and nothing else covers that. After the edit, the suite should still pin down these points. Ids strictly increase within a pool and across a shutdown and re-initialize. The surplus job waits in the pending list when all threads are busy. A zero limit leaves new jobs pending. Shutdown and destruction both return with running jobs ended and queued ones never started.